The engine and the readings each do their own cyclic arithmetic on stems and branches. The calendar has a private wrap-down helper and bare modulo formulas for the year, month and day pillars. The year-symbol code has its own year-stem function. The fortune pages, topic pages, stem combinations and void branches each repeat "(x + 8) % 10", "(x + 5) % 10" or the 旬 formula inline. These copies can drift apart: the calendar's year stem does not normalise the way the year-symbol one does. I want one shared definition that every caller uses, with every chart and page number coming out as it does now.

Today computeDatePillars works out the year stem as (year + 6) % 10 and the branch as (year + 8) % 12. When the date falls in January, or in February before 立春, it steps both back with a local wrapDown. The month pillar uses the same wrapDown when the birth comes before the month's term. The day pillar takes n % 10 and n % 12 of a count that the comment says lies in [0, 59]. Elsewhere the year-symbol module has its own yearStem, ((year + 6) % 10 + 10) % 10, which is made to survive a year 0 or a negative year. So the same cycle is written two ways, and only one of them is normalised.

My plan is for the calendar to call the shared stem and branch helpers rather than keep copies. For the year pillar I can drop the wrap step entirely. I pick the pillar year first (year − 1 when previousYear holds) and ask for the stem and branch of that year. Moving the year back by one moves both cycles back by one, so the result matches the old wrap-down, and there is only one formula for "the stem of a year" anywhere. Keeping wrapDown and just swapping its body would leave the calendar with a private idea of cycle stepping. Stepping with an explicit −1 through the shared helpers says the same thing with no local function.

A naming clash follows. Once a function called yearBranch is visible, the local variable and the yearHiddenStem parameter of that name would shadow it. I rename the parameter to branch and the local to yearPillarBranch. yearHiddenStem still receives the calendar year, not pillarYear. That is fine because it is only called when previousYear is false, and then the two are equal. The previousYear path keeps using MainHiddenStem of the pillar branch, as before.

For the month pillar the edge case is the wrap itself. In December before the term, (year·12 + 14) % 10 can be 0, and month % 12 is 0 for 子. Stepping back must give stem 9 and branch 亥 (11). So the shared step helper has to wrap correctly for a negative step, and I should check that it does, not assume it. For the day pillar, the sexagenary helpers only need to agree with n % 10 and n % 12 on [0, 59]. If they also normalise negative input, nothing is lost.

The other callers move over at the same time. The year-symbol module loses its own yearStem and its header includes the shared header, so its callers should still compile. Fortune pages and topic pages go through the handbook-order helper. The fortune file keeps a small pagesIndex wrapper only to turn the result into a size_t index. The stem-combination text uses the combining-stem helper and takes the smaller of the pair as the first member, which is the same as stem % 5. The void branches come from one helper. I still need to check the shared versions against each inline formula they replace, in particular that handbook order equals (god + 8) % 10 and that the void pair equals (b − s + 10) % 12 and (b − s + 11) % 12.

Tests should pin down year pillars on both sides of 立春 in February, a January date (previous year, main hidden stem), and known anchors such as 1984 and 2024 being 甲 years. They should also cover a December-before-term date whose month stem wraps from 0 to 9 and branch from 子 to 亥, and a few day pillars from known dates. Page lookups and void-branch text for all ten stems should stay byte for byte the same as now.